The velmor command-line tool has no commands for special groups, receipts or certificates. It handles fees, payments, residents, basic information, street changes and groups, but anyone who needs to manage special groups, list or print receipts, or issue certificates must use another tool. We want these three areas available as subcommands of the same program. They should take the usual global options such as --data and --plugin, show up in help, and report interruption and exit codes the way the existing commands do.

Right now main builds a CLI11 app and sets up one options struct and one subcommand per feature: basic info, street change, group, pay and others. It registers each with an Add…Command helper, then after parsing goes through the subcommands and calls the matching Run…Command for the one that was parsed, passing it the shared global options. Nothing is registered for special groups, receipts or certificates, so the tool cannot reach those features. Special groups and certificates are also separate service areas, so the built-in handler units need entries for "special groups" and "certificates" too.

I am keeping the same pattern and not adding a generic dispatch table. Every other command is an options struct, an Add function and a Run function called from a row of parsed() checks. Copying that keeps main easy to read, and the new commands run inside the existing try block, so the Interrupted handler and LongOperation::kExitInterrupted cover them without extra work. I put the special and receipts declarations in new headers, special_command.h and receipts_command.h. I plan to declare the certificate command in one of those two headers and not give it its own header. I still need to check which header ends up holding CertificateOptions and AddCertificateCommand.

Tests should check that each new subcommand parses and runs its Run function, and only that one. They should check that a run without --data falls back to the default data directory. They should also check that an interrupted certificate or receipts run exits with the interrupted code. Finally they should check that the help topics list the new commands.